The sources no longer share one layout. Many lines in the settings dialog code, the configuration reader, the database saver and their tests run well past the width the rest of the project keeps to. Continuation lines are hand-aligned under opening parentheses, and constructor initializer lists and wrapped operators each follow their own style. This makes the files hard to read side by side and turns later changes into noisy reviews. I want every affected file laid out to the project's single formatting style, with no change at all in behaviour, messages or logged text.

In the settings dialog code, several calls are wider than the rest of the project allows. These include the `mostrarMensaje` calls, the `InputDialog` construction in `on_eliminarRegistro_clicked`, the `escribirLog` calls and the `setText` for `ultimoCambioPassword`. Their arguments are aligned by hand under the opening parenthesis, which pushes the message strings far to the right. The ternary that picks `carpeta` in `on_openFolder_clicked` is indented by a different amount than other continuations. The sibling files drift the same way. The configuration reader aligns a trailing `+ finMensaje` under the start of the `QStringLiteral` after the `=`. The database saver's constructor uses trailing-comma initializers. The tests put the whole `siempreVisibles` and `deServidorOcultos` arrays on a few overlong lines.

The cause is that no one layout was enforced as the code grew. Each function follows whatever its author typed, under what was probably a wider column limit than the one I want now, roughly 100 columns. Nothing is broken at runtime. The cost is readability, and every future edit also reflows neighbouring lines and hides the real change in review.

I could fix only the worst lines by hand, but that would give a third style. Instead I apply the project's formatter rules mechanically across every affected file. Long argument lists break right after the opening parenthesis and get a fixed continuation indent. Binary operators such as `+` and `=` begin the wrapped line. Constructor initializers use leading commas, and an empty constructor body collapses to `{ }`. The `tablasHijas` list becomes one entry per line, which is probably how the formatter treats a braced list that ends with a comma. Doing it tool-driven keeps the result reproducible, so the next contributor's run of the formatter leaves these files untouched.

String literals are the part I have to watch. The formatter must not split or rejoin the text inside a literal, because the dialog titles and messages are compared verbatim in the tests. The confirmation text for deleting a woman gets its long `QStringLiteral` moved onto its own line, with its content unchanged, including the "¿Es Correcto?" part and the `\n`. The database-error message already uses two adjacent literals inside one `QStringLiteral`, and those two stay adjacent. Comments keep their meaning. The inline comment beside the "profesional" column in the tests only loses its extra padding. The SQL built in `filas` and the reader's `.arg` chains keep the same order of pieces and arguments.

Since this is purely layout, nothing else in the logic has to change. I still need to cover every file the style touches, the tests included, so the whole tree matches. I should also check that no `#include` order or macro body is rearranged in a way that changes meaning. Most settings are probably harmless, but include sorting can matter with Qt headers.

For verification, the project has to build cleanly, and the existing test suite has to pass with no expectation edited. The tests that check exact titles and button texts, such as "Gestion Usuarios:" and "Restablecer Programa", show that no string changed. A useful guard is a check that runs the formatter in dry-run mode over these files and fails if it would change anything. That keeps the single style from drifting again.